The reader has to run on the GP2X's own firmware, whose Linux 2.4 kernel has no POSIX clocks, so the millisecond clock can no longer be a 64-bit reading from CLOCK_MONOTONIC. The PLL settle wait in set_cpu_clock must still give up after a second with the new clock, and must stay correct when the clock's count wraps.

Today set_cpu_clock computes a deadline as monotonic_ms() plus SETTLE_WAIT_MS in int64_t. Every 1,024 status reads, it checks whether the clock has reached that deadline. The platform header is changing monotonic_ms to return uint32_t milliseconds modulo 2^32, documented as "the time between two readings is their difference, in unsigned arithmetic". On the GP2X it is built from times() ticks. An absolute deadline comparison breaks there: if started plus 1000 wraps past 2^32, the deadline is small, and the first look would end the wait at once. Near a wrap, an unwrapped deadline could also stay unreached for a very long time.

So I store the start reading and compare the unsigned difference, monotonic_ms() - started, against SETTLE_WAIT_MS. I make that constant uint32_t too, so the comparison stays unsigned without conversions. The same switch to uint32_t is needed wherever elapsed time is measured, as in read_stream's QUIT_CHECK_MS. Other callers of monotonic_ms still need a look. A test should fake a clock just below 2^32 and check that the loop still waits the full second before giving up.